In the benchmark, the step where a second host edits and saves a payment-method record is written out inline inside the timing loop. It is long, and it cannot be reused by other benchmarks that need the same second-host save. I want that save available as one shared, reusable operation. The measured timings must not change.

Inside the repetition loop, main builds an UpdateSql with the FORMA_PAGAMENTO modify statement. It then opens a cached-updates Query on "host_b" for record 700000 + r. The timer starts at edit(), DESCRICAO is set to "HOST B", applyUpdates runs inside a Transaction on hostB and is committed, then commitUpdates is called. The elapsed time goes into `ours`. Other scenarios will probably want this "another register's Grava" save too, so it belongs in the shared bench header next to Step and deleteRecord. That header will then need the Transaction and UpdateSql includes.

I'm moving the body into an inline helper that takes the Database and the record id and returns the elapsed ms. The timer must still start after open(), so the select stays outside the measurement and the numbers stay comparable. The helper takes the connection name from hostB.databaseName() instead of hardcoding "host_b". That is probably the same name, but it is worth a check. The anchor statementsMs call stays as it is. A check should confirm the recorded row actually reads "HOST B" afterwards.